The migration tests still call helpers and read fields by their old lowerCamelCase names: migrationFiles(), the embedded file's path field, versions() and hasTable(). The rest of the codebase and its tests now use PascalCase for functions and fields, and this file itself mixes the two, calling both HasTable and hasTable. The tests should use the current names throughout so the file builds against the renamed store and utility code and reads like its neighbours. What the tests check, and their expected values, should stay exactly the same.

The migration test file builds its list of expected versions in AllVersions() by walking migrationFiles() and parsing the first four characters of each file's path. BuiltInScriptsAreNumberedInOrder collects the same paths into names. Several tests then compare versions(path_) against AllVersions() and check tables with hasTable. The same test in DatabaseAtVersion3GetsOnlyTheLaterOnes already calls HasTable(path_, "session_events") before opening the store and hasTable afterwards, so the file is inconsistent with itself, and probably only one of those spellings still resolves.

The cause is a project-wide move to PascalCase for functions and struct fields. The backup API test still reads store::migrationFiles().back().path, while its fixture already offers Get and Audit, and the API test fixtures still call send, post and addUser and read status, body and raw on replies. I think the store function and the EmbeddedFile field are now spelled MigrationFiles and Path, which would leave this file failing to compile until it follows. I could add lowerCamelCase aliases to keep old callers working, but that would preserve the very inconsistency the rename is meant to remove. The only clean fix is to update each call site here.

The edits are purely mechanical. I need to switch migrationFiles() to MigrationFiles(), f.path to f.Path in both loops, versions( to Versions(, and hasTable( to HasTable(. The local helpers behind Versions and HasTable need a check to confirm they are defined under those names in this file or the shared fixture. Since HasTable is already called, that one probably is. Versions needs confirming. Latest() and AllVersions() already have the wanted form. I also want to search the rest of the file, including NameWithoutLeadingNumberStopsTheRunner and anything after it, for stragglers. Nothing about the parsing changes: std::stoll on path.substr(0, 4) and the conversion back to string stay as they are, so the tolerance for gaps in numbering is unaffected.

No new test is needed, because the behaviour under test is unchanged. What matters is that the suite compiles and every existing assertion still holds. That covers the ordered script names starting with 0001_init.sql, every version being applied on a fresh file with nothing reapplied on reopen, a version-3 database gaining session_events and app_meta, and a failed migration being retried on the next open.